The logger slows down the threads that post to it when logging is heavy. Every posted line wakes the background writer, and every line is handed to the file writers one by one. Posting threads and the writer keep fighting over the same lock. flush() also waits for the whole queue to drain, so a caller can wait without end while other threads keep posting. It also does not clearly promise that the lines are flushed to disk. Posting should stay cheap under load. Lines should still reach the files promptly. flush() should wait only for the lines posted before the call and return once they are on disk.

Today post() builds a Line holding a time, a level and a QString, pushes it onto a std::deque under mutex_, and calls wake_.notify_one() every time. The worker takes lines off the queue, sets writing_, and passes them to daily_file_sink_mt or basic_file_sink_mt sinks. Those sinks lock again on each line, even though only the worker writes to them. flush() waits on idle_ for queue_.empty() && !writing_. That condition means "nothing pending right now", not "everything I posted is done". A steady stream from other threads can keep it false indefinitely, and it says nothing about the sink being flushed.

I want a writer that gathers work instead of being woken for each line. post() should notify only when the writer is idle, tracked by writerIdle_, or when the queue reaches kWakeAt lines. Otherwise a busy writer comes back after kGatherTime on its own. I'll write each batch through a reused std::string payload with a QStringEncoder, and flush the sinks at least every kFlushInterval, and as soon as posting pauses. I'll switch the sinks to the _st variants, because once a sink is attached only the worker touches it. A flushAll helper swallows exceptions so that one failing file does not stop the others. I'm not going to keep the per-line notify and just batch inside the worker, because the cost I'm after is the wake-up and the lock round trip in post().

For flush() I'll replace the "queue is empty" test with counters. queuedCount_ counts every line ever queued, and flushedCount_ counts those written and flushed. flush() snapshots the count as its target, returns at once if that target has already been flushed, and otherwise raises flushTarget_ and wakes the writer. Lines posted after the call then cannot delay it. addFileWriter() must add the held lines to queuedCount_ when it swaps held_ into the queue, and it must clear writerIdle_. The held and queued lines move into a LineBuffer so they are stored compactly. Level and levelName move to their own header so LineBuffer can use them, and the callers of levelName probably need a look.

Tests should check three things. flush() returns while another thread keeps posting. Every line posted before flush() is in the file afterwards. Lines held before the first writer attaches come out first and in order. I also want to see that unflushed lines appear in the file within roughly the flush interval, and that a sink that throws does not stop the other writers.